Reading a page that has thousands of objects in one group is slow. When an object's part is made late, PlaceAfter moves it among its siblings so it is drawn and picked where it would have been if made early. Each such move costs the whole length of the sibling list, so a large group takes quadratic time to read. The order the children end up in must not change: it has to be exactly what moving each one at once gives, including when siblings are freed or added between moves. Only the cost should drop.

Today PlaceAfter calls Children() on the parent, which closes any holes left by detached children so that slots match indices. It then rotates the part of FChildren between the moved node and the sibling, and renumbers FSlot over that range. Each call is linear in the group's size. A page read calls it for thousands of children of one parent, so the cost is quadratic. I can't make a single rotate cheaper, so the moves have to be batched.

My plan is to have PlaceAfter only note the move as a pair of slots, the moved child and the one it goes after. Slots don't change until the parent's Children() makes all noted moves in one pass. Doing it there, rather than keeping the list live with some other structure, fits what already exists. Holes are already closed lazily in Children(), and a detached child's null slot already keeps slot numbers stable. New children are appended, so the slots in noted pairs stay valid. Until the list is made, FSlot means "slot in the raw array", the same as it does with holes.

The order can be rebuilt as a forest. Every child that was not moved keeps its place. After each child come those moved after it, the last one moved first, and each of those is followed in turn by its own followers. That is what immediate moves give: placing X then Z after A yields A Z X. If a node moved after A has Y moved after it, the result is A X Y. I bucket the moves by target slot with a counting pass. Then I walk with an explicit stack, pushing each slot's followers in the order they were moved so the last one pops first. That keeps the whole thing O(children + moves) without recursion. Afterwards I renumber every FSlot, set FHoles to zero and clear each child's flags.

The forest model breaks in two cases. One is a child moved a second time, since it would appear twice. The other is a child being moved that already has siblings noted after it. With immediate moves those followers stay where it was, but in the forest they would travel with it. For either case I keep a flag on the child (placed late, has placed after). When the flag is set, PlaceAfter first calls Children() to make the pending moves and then notes the new one. That only costs extra in the rare case.

Freed children need care. A detached child leaves a null slot, and its entry in the noted moves stays. The walk skips the null but still visits its followers. So children moved after a freed node stay where it stood, which matches moving them at once and then freeing it. Detach clears the node's own flags so they don't carry into a new parent. DeleteChildren must drop the pending moves. Children() must make the moves before it does its usual hole erasure. Any caller that holds on to the returned vector and reads it later must call Children() again to see placed parts. The line-read test that looks up part positions needs changing to do that. Whether other code reads FChildren directly without going through Children() still needs a look.

The test should be a seeded random fuzz on one parent. It mixes new nodes, moves (including moving a node after itself), frees, and listings taken at random points. After every listing and at the end it compares the order against a plain vector model of moving each at once. It also checks that each listed child's Parent() is the root.